The report builder works out each priced row's copper cost again from the unit price, even though each name entry already carries its cost in copper. The comment on the integer-text helper is also muddled. Cost cells and the resources total must not change.

For a priced row, the builder picks the entry's `m_cost` when `m_hasPrice` is set, or a default `CMoney` when it is not. It shows that value in column 3, then turns it back into copper with `ToCopper()` before `SaturatingMul` by `toGet`. That round trip repeats what `NameEntry::m_costCopper` already holds. I keep the column-3 money cell as it is and take the product from `m_costCopper` directly. The step that needs care is the no-price case. The old path multiplied a default `CMoney`, which was probably zero copper. I still need to confirm that `m_costCopper` is zero whenever `m_hasPrice` is false, or unpriced rows would start to carry cost.

A test should cover three cases. First, a priced row gives unit copper times `toGet`, saturating on overflow. Second, a row with no price shows a zero cost cell. Third, `m_resourcesTotal` still only adds what `ShownCopper` returns. The duplicated name-match lambda in the inventory code gets the same tidying. I also merge the `AddIntText` comment into a single sentence.